Once a recording's analysis starts, it cannot be stopped. The external tool runs to the end even if the user changes their mind, and the studio stays busy until it does. Users need a way to cancel a running analysis. The tool should be asked to stop, and if it does not end within a short grace period it should be forced to. The episode that was open before the analysis began should come back.

Right now runProcess returns void. It creates a ProcessRun that owns itself, starts the tool, and gives nothing back. The header comment even says the tool itself is never stopped. A caller that goes away only stops receiving callbacks; the process keeps running. The view model has nothing to hold onto that would let it stop the run.

I'll have runProcess return a small handle. It holds a QPointer to the run object, so it becomes empty on its own once the run resumes its caller and deletes itself. That gives me running() for free, and the view model can expose isAnalysing from it. An id lookup or a shared owner would work too, but the QPointer fits how the run already manages its own lifetime.

cancel() sends SIGTERM, then kills the tool if it is still running after kTerminateGrace. Once it ends, the caller is resumed exactly once with an error in kToolErrorDomain coded kToolCancelledCode, instead of the usual exit error. There are edge cases to cover:
- cancel after the run has resumed does nothing, and the handle is already empty then;
- a second cancel does nothing;
- cancel before the process is running only sets the flag;
- a failed start still resumes through errorOccurred, so I need to check that this path ends the run properly.

The view model also has to restore the previous video and clean-audio players. It should use a generation counter so a late callback from a cancelled run is ignored.

Tests should pin down:
- a cancelled run reports the cancel code, not an exit error;
- a tool that ignores SIGTERM is killed after the grace period;
- cancelling after completion does nothing;
- the callback fires only once.